The game play headers and sources do not follow the project's formatting style. Project includes come before the Qt and standard library includes, with blank lines splitting the system groups. Several declarations run well past the usual line length, among them the answer and music-factory callback types, the constructors, and the MP3 music factory function. The formatting of the game-management header and the files around it should match what the project's formatter produces: library includes first, project includes after them, and long lines wrapped. Nothing should change in how the code behaves. Consistent formatting keeps later diffs small and reviews focused on real changes.

In the game-management header, the project headers (background_music.h, sprite.h, zabkolex_client.h) come first. The Qt headers follow, then the standard headers, each group set off by a blank line. Several lines are longer than the column limit the rest of the code seems to keep, probably 100. These are the TAnswerCallback and TMusicFactory aliases, the TGameManagment constructor declaration, and the free MakeMPG123Music declaration. The source file and the sibling headers for TShootGame and TQuestion2Game have the same pattern, and so does the test file. Running the formatter over one of them alone would leave the others inconsistent, so I will reformat them together.

The fix is to apply the formatter's include ordering and wrapping rules by hand, or by running it, and not to invent a grouping of my own. The Qt and standard headers become one block, and the project headers follow after a blank line. In the implementation files the file's own header stays first. In the test, gtest goes first, then the Qt headers, then the project headers sorted alphabetically, so tests/game/game_fixture.h now comes after platform/exception.h. Long declarations break at parameter boundaries, with continuation lines aligned to the open parenthesis or indented after a break.

This is whitespace and ordering only. Signatures, default arguments and names stay exactly as they are. The one risk is reordering includes: a header that relied on an earlier include being pulled in first could fail to compile. Each header here includes its own dependencies, so moving them is probably fine, but a full build still needs to confirm that. No new test is needed; the existing game tests should pass unchanged, which shows that behavior is untouched.